Every vectored write currently copies the caller's whole iovec list into a fresh vector before issuing any pwritev call, even when the kernel would accept the list in one go and write all of it. That is a heap allocation and copy on the common, successful path of a hot write routine. Writes that fit in one call should go straight from the caller's entries, with no copy. Short writes, EINTR, zero-byte returns, errors and lists longer than IOV_MAX must behave exactly as they do now.

Right now write_fully_v sums the lengths, runs check_write_fault, and then always builds `left` as a std::vector copy of the iovec array. It loops, calling pwritev on up to IOV_MAX entries from `first` at `offset + done`. After each call it advances `left` in place by n bytes, trimming the partly written buffer and stepping `first` past emptied entries. The copy exists only so that partial progress can be recorded without touching the caller's const array. In the usual case, though, the first pwritev writes everything and the copy is wasted.

My plan is to try one pwritev directly on the caller's `iov` when `count <= IOV_MAX`, retrying on EINTR. If n equals len I return. An error goes through write_error with errno, and a zero return with ENOSPC, matching the loop. Otherwise n becomes the starting `done`. Only then do I build `left` and advance it past `done` bytes. That means the advance logic is needed in two places, so I move it into a local lambda, `skip`, and call it both before the loop and after each write inside it. I keep that advance logic unchanged, including skipping zero-length entries, so a leading empty iovec or a caller list with empty buffers still lines `first` up correctly. When `count` exceeds IOV_MAX, `done` stays 0 and the old path runs unchanged.

Edge cases: when len is 0 with count at most IOV_MAX, one pwritev runs and returns 0, which equals len, so we return rather than report ENOSPC. That matches the old behaviour, where the loop never ran and nothing was written. Tests should cover a full single write, a forced short first write resuming mid-buffer, lists above IOV_MAX, zero-length entries, and a zero-length total.